The DNC panel and the tooling editor disagree about a measured X. The DNC panel halves it whenever the machine is not in radius mode and ignores whether the store keeps radius or diameter, so the same measurement can be stored differently depending on which panel took it. Closing the panel also misbehaves. It can add an empty "dnc" row for a tool when nothing is written. It can leave that row behind when the update is refused. And when the store refuses the values, the operator cannot leave the panel without fixing them.

Today `cDnc::getMeasure` takes the X reading and halves it when `CurrentMachine.isRadius` is false. Nothing else is considered. The tooling editor's `takeMeasure` looks at both `isRadius` and `isRadiusStored`. It doubles a radius reading when the store keeps diameters, halves a diameter reading when the store keeps radii, and otherwise keeps the value as it is. Two cases therefore diverge. A diameter machine that stores diameters gets a halved value in the DNC panel. A radius machine that stores diameters gets an undoubled one. I want one rule that both places call, so I am moving the tooling editor's logic into `MeasureCommands::storedX(value, isRadius, isRadiusStored)` and using it in both. A second hand-written copy in `getMeasure` would just drift again. The bounds question in `measureQuestion` then sees the same number that would be stored.

Closing the panel has separate problems in `UpdateDb`. When `dncRowMissing` is set, it calls `addStoreRow` before it knows whether any "dnc" field was touched. So an opening where nothing was typed, or where only fields of another table were touched, still inserts an empty row. The insert and the following `storeValues` also run as separate statements. If the update is refused, the freshly added row stays behind. I am folding the insert into `storeValues` behind an `addRow` argument. It runs inside a transaction begun on the `CheckedStore`, and nothing at all happens when there is nothing to write. On the panel side I am building a `kept` set that holds only touched indexes whose `SqlTable` is "dnc". The Latin-1 check runs on that same set. I clear `dncRowMissing` only when `kept` is non-empty, because only then was a row actually written. The early return in `storeValues` comes before `begin()`, so an empty set never opens a transaction. The failure paths return without an explicit rollback, so I still need to check that `CheckedStore` rolls back on destruction.

The refusal itself is the third problem. `storeRefused` showed a critical box with only Ok and returned false, and `closeForm` then just returned. An operator whose value the store will not take, for example text outside Latin-1 or an update the database rejects, is stuck in the panel. I am making `UpdateDb` report why through a `QString &refusal` out-parameter instead of showing the box itself. `closeForm` then asks, through `leaveUnstored`, whether to close without keeping the values. The box offers Discard and Cancel, with Cancel as the default so that a stray click does not lose data. Discard proceeds with the normal teardown: aborting the socket, stopping the timer, and the scanner. Cancel keeps the panel open.

When the panel stays, I reset `acknowledged`. The panel is still live and may send again, and a reply to that later send should probably be handled rather than ignored as already acknowledged. I want to confirm how `acknowledged` is set elsewhere before relying on that. The header needs the new `UpdateDb` signature and the renamed private helper. Any other caller of `UpdateDb` or `addStoreRow` must follow, and I need to search for them.

Edge cases: a layout that was never ready still returns true with an empty refusal. A row that already exists gets only the update. An insert that affects no row reports "The store added no row" when the store gives no error text.

Tests should cover the following:
- `storedX` for all four combinations of radius mode and radius storage.
- `getMeasure` storing the same X as the tooling editor.
- Closing with only defaults shown, or with only non-"dnc" fields touched, adds no row.
- A refused update with a missing row leaves no row.
- A second successful close after a refusal inserts the row exactly once.
- Discard closes the panel, and Cancel keeps it open with the operator's values.